Over a large photo that barely compresses, such as a 4000×3000 picture full of noise, the program stalls on ordinary whole-picture events. Pressing a scene, Ctrl+Z, Ctrl+Y or New all wait on work proportional to the picture's size. Such a photo also strains undo: one step can exceed the whole memory budget. Undoing a scene pressed by mistake, and any strokes made after it, must still bring back the entire picture beyond the canvas when saved. No whole-picture event should visibly freeze, and the most recent steps must always stay undoable.

Today `Recovery::pictureChanged` reads the document state and compares the cache key of the part beyond the canvas with the last one written. When it differs, which happens at Open, a scene, New and their undo and redo, it calls `store_.keepBeyond` right there on the event's thread. For an 800×600 picture that costs little. For a 4000×3000 photo that does not pack, each of those events has to wait for the whole part to be encoded and written. Other places probably do the same kind of whole-picture work inline, so I need to check every event that touches the full picture, not just recovery.

I want anything proportional to the picture's size to happen on a writer's thread, with the part beyond the canvas written once, from the first change on. That is better than writing it less often on the same thread, because even one synchronous write of a noisy photo is a freeze the user notices. Once the part is written late, there is a window in which the program can be killed before it is written. In that case recovery has to read the part back from the picture's own file, but only when the file is still the one the copy names. If the file was rewritten first, only the canvas can come back, and the question has to say so instead of claiming the whole picture.

The undo history is the second half. The old test comment already says that a photo's step passes the budget on its own, and with noise the newest step is about three times the budget. If the history trims by bytes alone, a stroke after a mistaken scene could push out the step that holds the part beyond the canvas, so undoing both would save only the corner. I want the last ten steps, `UndoHistory::kMinSteps`, to stay whatever they weigh. I also want a `begin()` inside an open step to be closed by its own `end()` rather than the outer one, so that nested work still undoes as one step and the inner `end()` does not cut the outer step short.

For this file's tests, I'll replace the negative-size trick that meant "noisy" with explicit `noise` and `strokesAfter` columns. A new row runs the noisy photo with one stroke after the scene, undoes both, saves, and compares against the original file. A new `noEventWaitsOnThePicturesSize` test opens a noisy 4000×3000 BMP, makes a stroke, and times a scene, undo, redo, undo again, and New answered with Nej. Each must finish under 60 ms. That bound is loose on purpose, and the large-picture benchmark holds the real target. The noise fill goes through `scanLine` so that building the fixture does not dominate the run.

The history test attaches a `Heavy` attachment whose `bytes()` equals `kMaxBytes` to every step and pushes thirty whole steps. It expects `undoCount()` to equal `kMinSteps`, not zero or one. It then nests a `begin()`/`end()` pair between two strokes inside an outer step and checks that a single `undo()` returns the canvas to white.

Elsewhere, the recovery tests need rows for a kill right after Open, after a stroke or a scene, after undoing a scene, and with the file replaced before or after the part was written. The process-level test needs a large picture killed right after opening, which must still leave only its lock. `DocumentState` must carry whether the beyond part lives in the file.